The experimental sample-set classes exposed to Python (Violation, EvaluationResult, SparseVarValues, SolvingTime, SystemTime, Sample, SampleSet and their companions) are backed only by empty placeholder types with stubbed attribute tables. They advertise fields but carry no real data. They should be backed by the actual sample-set records, so Python users get working objects with the same attribute names and constructor signatures.

Right now, in this file, most experimental classes get their attribute table from `stubs::Getters`, which lists the field names against a `cls::experimental` tag. Examples are "name", "total_violation" and "expr_values" for Violation, and "data", "set_id", "set_info", "run_info", "measuring_time" and "run_times" for SampleSet. Those tags are bound to empty `pending::experimental` structs, so the getters describe fields that do not exist. I'm rebinding the class tags to the real `sample_set` types and dropping the placeholder structs. SampleIter maps onto `sample_set::SampleQueue`. Once that is done, the stub registrations here are wrong and should go. They would also probably duplicate whatever item tables the real types provide. Deleting them is cleaner than rewriting them to point at real members, because the field knowledge belongs with the real bindings.

The `ArrayLength` table and the closing of the namespaces stay as they are. MeasuringTime had no stub entry in this block, so nothing changes for it here. I still need to confirm that the real types register items with the same names, so that Python-visible attributes do not change. A test should check that each experimental class still exposes the same attribute names and accepts the documented constructor signatures.